The model-load benchmarks compare the generated grid written as MQO against the same grid written as text and binary X. The comparison is unfair today because the two formats do not produce the same model. The MQO file states a smoothing angle different from the X reader's, so the loaded meshes differ in how many vertices they split into. Nothing in the output shows this either. I want the two formats to build equivalent models, and I want each engine-load benchmark to report how many vertices the loaded model holds, so that a mismatch is visible in the results.

GridMqo writes an Object with "facet 59.5". The X path, going by the comment I intend to write, smooths across edges under 89.5 degrees. On a rough grid, a different crease angle means different normals are shared or split at each vertex. The triangle lists then hold different vertex counts, so the MQO and X timings are not measuring the same output. The fix for the data is to make the MQO file state facet 89.5. I could instead change the X reader's threshold, but that is loader behaviour, not the benchmark's business. The file is text I generate, so matching it to the reader is the least invasive option. I'll add a comment near the facet line explaining why that value is used.

To make the equivalence checkable, EngineLoad already does a warm-up MV1LoadModel followed by MV1DeleteModel before the timed loop. I'll keep that handle, read its vertex total into a "vertices" counter, and only then delete it. Counting on the warm-up load keeps the work out of the timed region and adds no extra load. I'll write a small helper that takes the handle and goes through MV1GetModelChecked. It sums VertexCount over BaseData->TriangleList for TriangleListCount entries, which is what ends up in device buffers. That needs the model_base and model_handles headers included.

For edge cases: if the warm-up load fails, the handle is negative. MV1GetModelChecked probably returns null then, so the helper guards on the pointer and yields 0 rather than crashing. The timed loop's existing h < 0 handling still reports the error. The counter only applies to engine loads, so the header comment listing counters should say the vertices counter is for engine loads, beside group, has_normals and triangles. scripts/bench_table.py may want a column for it; that still needs a look.

For verification, the grid benchmarks at each size should report identical vertices for MQO, text X and binary X once facet matches. A differing value would point to other divergence between the readers.